Building a derived model from a grid model (isosurfaces, plain and smooth grid cuts, cuts by function range) hands the new model back through a raw pointer out-parameter beside an int status. Every caller has to remember to take ownership. After a memory failure, the caller must also delete a partially built model. Tests and the benchmark wrap the pointer by hand, and some preload it with a dummy value. I want each build to return its status and an owned model together, with no model whenever the build fails. That way ownership cannot leak or be mishandled.

Today `buildIsosurfaces` takes the values, their count, a `ModelClass*&` out, a source model and a base, and returns an int. In this test file the helper `build` preloads `out` with `reinterpret_cast<ModelClass*>(1)` so the test can notice if the function never writes it. It then packs the int and a `unique_ptr` built from `out` into a local `Built` struct. If a path ever returned without touching `out`, that `unique_ptr` would try to delete address 1. The sentinel works as a check, but the check itself is dangerous. The header comment also makes the caller delete a partial model on code 4, which is a rule that is easy to get wrong.

The root problem is that status and ownership travel separately. I want one value type that carries both: an int `code` defaulting to -1 and a `std::unique_ptr<ModelClass>` model. It should live next to the model declarations so that cuts, isosurfaces and the benchmark all share it. I'll call it `DerivedResult`. With it, the test's own `Built` struct is redundant, and the helper just forwards the call and returns what it gets. I prefer this to keeping the out-parameter and tightening its documentation, because the type system then enforces ownership. The sentinel trick stops being needed, since there is no out-parameter to leave unwritten.

The signatures change for `cutGrids`, `smoothCutGrids`, `cutByFunctionRange` and `buildIsosurfaces`. They lose the out reference and gain defaults of `source = nullptr` (meaning this model) and `base = 0`. The benchmark then calls `buildIsosurfaces(values.data(), n)` and gets the model from `built.model`. The cut tests switch to `built.code` and `built.model`, or `plain` and `smooth` in `invalidNormalChangesNothing`. In this file I keep passing `&source` and 8 explicitly, so nothing about what the tests exercise shifts. Each test renames `b.result` to `b.code` and keeps dereferencing `b.model`.

For edge cases, the contract I'm documenting is that code 0 comes with a model and every failure (-1, 4, `InvalidNormal`) comes with none. The implementation therefore has to free any partial model on out-of-memory itself instead of handing it out. That still needs checking in the isosurface and cut bodies. `cutByFunctionRange` is the odd one: when only meshes were cut in place, it returns code 0 with no model. Callers in the view code that used to compare `out` against `this` will probably need a look. The other callers of these four functions also need updating, and the compiler will point at them.

The tests in this file should pin down the shape of the result. On success, `b.code` is 0 and `b.model` is non-null with the expected meshes. In `valuesOutsideTheRange`, a non-zero code must come with `!b.model`, and `source->children` must stay empty, so a failed build neither hands out nor attaches anything. The geometric checks stay as they are: plane areas, ascending level order, whole-face quads, diagonal levels, colour guards, non-finite skipping, flat grids and the closed sphere. They confirm the refactor does not disturb the algorithm.

In the cut tests, `invalidNormalChangesNothing` should assert `InvalidNormal` with a null model for both plain and smooth cuts, and the grid's children should remain empty.